The save-and-load test with an unusable save file only calls SaveGame directly and counts errors, so it says nothing about what a player sees when saving fails during play. Saving through the S key in that situation should report the error and do nothing else: no save sound, no block marked as saved, no save event. Keys held when the message box appears should not stay pressed afterwards. Once the file can be written again, the same key press in the same block should save normally. The test should pin all of this down.

Right now the test puts a folder where the save file should be. It checks that LoadGame(0) returns false, leaves BlockX and the diary item alone, and reports one error. Then it calls f.game().SaveGame() directly and expects a second error. That direct call skips the path a player actually uses: pressing S during a frame. So the test cannot tell whether a failed save still plays an effect, records GameEvent::SaveGame, sets SavedInBlock, or leaves keys stuck down after the error box closes.

I want to drive the save through play. I'll use the fixture's frame hooks. On frame 2, onFrameBegins presses S together with Right. When frame 2 ends, onFrameEnded records whether either key is still down in KeyState and deletes the folder. Deleting the folder lets a later save succeed without building a new fixture. After three frames I expect two errors in total. The only effect should be kClick, which comes from the title. SavedInBlock should still be 0, and both keys should be released. The box is modal, so the key-ups are probably lost while it is up. Clearing keys on the error is what keeps Right from sticking. The window-side test about key repeats covers the other half: repeats must not press the key again.

Then I clear onFrameEnded, press S alone on frame 2, and play three more frames. The SaveGame note should appear exactly once, and SavedInBlock should become 1. The notes probably build up across both runs, so a count of one also shows that the failed attempt recorded no save event. I count with std::ranges::count using a projection onto the pair's first member, so I need <algorithm>.

The hard-coded HaveItem[1] becomes kItemDiary from GameTables.h, which probably also provides effect::kClick and GameEvent. KeyCodes.h provides vk. The <fstream> and SaveFile.h includes look unused now, and I should confirm that before dropping them. The game code must actually behave this way: no effect and no state change on a failed save, and keys cleared after the message. If it doesn't, this test should fail until it does.